A parameter study set on a case doesn't survive the command-line path. If I open a case with a study, change a field and save it again, the study should still be in the saved case. The file should be written as the version that can hold a study, and a report written from the case should carry the study as its appendix. Without this, a configured study is silently lost between runs and never reaches the report.

Today RunCalculator rebuilds the case it shows with CaseFromRecord and then copies only the limits back from the case that was read. Anything else in the case file is dropped at that point. So once the case format learns to read and write a study, a command like "--case file sax=1 --save-case other" would write the case without it. I want the rebuilt case to take the study from the read case the same way it takes the limits. CaseJson then chooses version 3 because a study is present. The report code probably needs a look to make sure it appends the study appendix when inReport is set.

The test should go through the real command. I save a circular case and insert a study into its JSON: input say from 0.8 to 4 over 5 points, result ks, target ks >= 1.35, inReport true. Then I reopen it with an override, save it elsewhere and write an HTML report. I check that the run succeeds, that the saved case has "version": 3 and "input": "say", and that the report contains "附录 参数分析" and a "say = " crossing. At the end it removes all three temporary files.